The grave-conflict check on a lot window is slow when a lot has many rows, because each row's check walks the whole lot again. Checking a lot row by row should cost about one walk of the lot. The messages it produces must stay exactly the same.

Today CheckGraveConflicts, for each row, collects the lot's rows and walks all of them. The lot window checks every row of a lot, so that work grows with the square of the lot's size. I am adding a scope, LotCheckScope, that keeps the lot it expanded last. That is the lot's rows, the grave keys of each row, the rows behind each key, the last owner and last burial index per key, and the rows that are the same record. Later rows of the same lot reuse it. A scope the caller holds around a batch fits better than a global cache. The grid can change between batches, and a stamp plus the grid pointer lets me drop stale data.

The existing randomized test already compares the quick walk with PlainConflicts row by row. I am extending it so the same rows are also checked inside one scope, counting differences and expecting RcdErrText to match the plain walk for every row. That pins down that the cached state gives the same message text as a fresh walk, including the "before" text each row starts with.